Several helpers and hooks still carry upper-case, underscore-joined names such as SJIS_LEN, SJIS_MID, SJIS_LEFT, WEEKDAY_MARK, REG_SAVE and the NET_FILE_WRITE hook. The same goes for command entries like File_Open or CHK. They read like leftover macros and clash with the CamelCase and descriptive names used everywhere else in the code. Renaming them makes the code easier to read and search, and it makes clear what each one does. Everything should behave exactly as before, and the existing tests should keep passing with the same expectations.

In this test file, the host-table test measures the byte width of each default header with SJIS_LEN. It does this for the BigModel and Pidius header sets and for the BigModel and Ktbbs end-of-read markers, and compares each against fixed numbers such as 74 and 76. The net-file write tests call app->hooks.NET_FILE_WRITE() directly. They then check the bytes written to BIG.NET, the guidance message when a folder named BLOCK.NET is in the way, and that nothing is written while shared.netFile is empty. None of that logic is wrong. The problem is only that the names describe nothing. NET_FILE_WRITE doesn't say that it rewrites the active network's file, and SJIS_LEN looks like a preprocessor macro even though it is an ordinary function.

I want the byte-length helper to read as a length in Shift-JIS, and the mid/left helpers to follow the same pattern. The hook name should say that it rewrites the net file. The same cleanup covers the weekday mark, the registry save, and the command table, where entries like ED_CALL, FIND_MN and CHK become names that say what the command does.

I could keep the old names as thin aliases next to the new ones so callers can move over gradually. But then both spellings would live on, and nothing would push anyone to finish the move. The callers are few enough to update in one pass: CFG_SET's form load, footer rule building and OK handler, plus a handful of tests. A straight rename is cleaner. The compiler will catch any call site I miss, because the old identifiers will no longer exist.

Behaviour has to stay byte-for-byte the same. The width expectations in these tests are what prove that, so I leave every expected number untouched and change only the called name. The hook is a nullable callable, since CFG_SET::Command1_Click checks it before calling. That check must carry over under the new member name so that a form used without the hook installed still works. The tests call the hook without a check, which relies on the fixture having installed it. That stays the same.

Beyond this file, I need to update the hook member's declaration and wherever it gets assigned, the string helpers' declarations in the app namespace, the Commands struct members, and LogFixture, which enables and wires commands by member. I'm not renaming the menu controls on MDIForm1 such as LOG_CUT, MODE and TITLE_MN in this pass. So the fixture will compare mdi.TITLE_MN against commands.titleList, and that mixed pairing is expected for now. Other upper-case names may remain elsewhere. I should look for them, but I won't widen this change.

The tests need no new assertions. The existing ones should keep the same values: the per-index widths of the default headers, the two end-of-read marker widths, the full-width space at the start of the Nifty marker, the BIG.NET key order, the missing header lines for Ktbbs, the single guidance message naming BLOCK.NET, and the empty MAIL folder when no network is active. If they all pass after the rename, the change was purely a rename.